When a sent recording's pane is used to open its meeting in the library ("Open in Nuvel library"), the keyboard focus is lost: the button that had it goes away with the pane. The meeting's row in the list should take the focus once the list shows it, and a screen reader should announce that row.

Today the open handler switches to the cloud list, calls openMeeting, and may wait for the list to be read again. restoreSelection selects the matching row and sets it current without moving focus. So the focused button is destroyed with the pane, and nothing takes the keyboard. I'll record the opened remote id in a new focusAwaited_ member when the button is pressed. In restoreSelection, once the row is found and the cloud list is visible, I'll give the table focus and clear the member. I'll also clear it if the list is no longer visible or the selected id changes, so a later, unrelated restore doesn't steal focus. The selection is set before focus moves, so the row is already current and the table won't announce it. I'll send a QAccessible Focus event for that row myself, but only when accessibility is active.

The existing test covers both cases, where the list already has m9 and where it has it only after a later read. I'll focus the open button by tab before clicking it. After the reads settle, and pushing m9 into the list if it wasn't listed yet, the test should assert that the focus widget is the library table and that the current row is 1.